When a video file is open for writing, asking for its length does not report how many frames have been put so far. The video length should read 0 before any frame is written and then grow by one with each frame successfully added, so callers can track progress while writing.

Today orvoAviStream::Length is documented only for reading. For video it gives the number of showable frames, counted from the stream when the container is silent or wrong, and -1 when the stream cannot be read. A stream opened for writing has only sink_ and no video_, so its length while writing probably comes out wrong or as -1. I'll keep a count of samples written. I hold it as a shared_ptr<int32_t> named written_, next to sink_, so copies of the stream handle share one counter instead of each keeping its own. I also extend the comment on Length to say that a stream being written reports the samples written so far.

The put path has to bump the counter only after a write succeeds. If a frame is put back at an earlier position, the put fails, and the count and position must stay as they were. A test should open the file for writing and check the length is 0. Then it puts two frames and checks that length and position are both 2. Next it seeks to 1 and puts a frame, expecting AVFileErrorPutVideo with "Could not put frame!" and the position still 1. Finally it seeks back to 2, puts one more frame and closes, and a probe of the file should count 3 frames.